The boss and enemy behaviour files reach into the engine directly. They include the enemy object, stage map and world headers. They call methods such as ShootFan, AimAtPlayer and FacePlayer on the enemy. They play sounds and spawn effects through the g_World global. This ties every behaviour to the concrete enemy class and the world singleton, which makes the behaviours hard to read in isolation and hard to exercise without a full world. I want the behaviour code to depend only on a narrow enemies-side interface for these services. Shot patterns, timings and sounds must stay exactly as they are.

This boss file drives its attacks through three kinds of engine calls. The first is member calls on CEnemy: e.ShootFan with its long argument list, e.AimAtPlayer to refresh aimAngle, and e.FacePlayer at the start of a jump. The second is g_World.PlaySE for the sweep, spray, shell and warp sounds. The third is the ViewX and ViewY helpers in WarpRun, which probably come from the stage map side. To get these it includes game/objects/enemy.h, game/stage/stage_map.h and game/world/world.h next to the enemies headers. The sibling behaviour files do the same, and a couple also pull in game/world/sound_ids.h for se:: constants.

The problem is coupling, not behaviour. Every behaviour knows about the world singleton and about methods on the concrete enemy object. That makes these files a poor place to isolate or test attack logic. It also means any change to CEnemy's shooting or aiming methods ripples through every boss.

My plan is one enemies-side header, behaviour_services.h, that collects the services behaviours need. It will declare free functions that take the enemy as the first argument: ShootFan(e, ...), AimAtPlayer(e) and FacePlayer(e). It will also have a small world namespace with PlaySE, StopBGM and SpawnEffect. Each file then swaps its three or four game/ includes for that one header. I also considered keeping the member functions and only hiding g_World behind a wrapper. That would leave half of the dependency in place, because ShootFan is the heaviest call here and it is a member. Free functions keep CEnemy as plain data for the parts behaviours touch. Other methods stay members for now: SetAnimation, SpawnChild, HitWall, LandOnFloor, Animate and Release. I keep the scope to what the world and player lookups need.

The argument order matters most. ShootFan keeps its positional parameters exactly, with the enemy moved in front. In ShootSweep, ShootHighSweep, RingShots and SprayShots, every numeric argument must land where it did. That includes the deliberate asymmetry in ShootHighSweep, where only the 12-degree offset takes Facing(e) and the per-shot 4-degree step does not. AimAtPlayer(e) must return the same angle the member did. ThreeShellShots adds 10 times Facing to it, and SweepShots and HighSweepShots assign it at stateTimer 30. FacePlayer in JumpFrame still runs after vx has been set from the old facing, so the jump's horizontal direction is still taken before the turn.

The new header has to re-export whatever the removed includes used to supply transitively. That means the CEnemy type itself, ViewX and ViewY, and in the other files the se:: sound ids. Otherwise files that dropped sound_ids.h or stage_map.h will stop compiling. I need to check whether anything else in these files, such as Roll, Random or Facing, relied on those game headers, or whether enemy_common.h covers them. The remaining boss behaviours still use the old calls and need the same conversion. The new service functions need definitions that forward to the existing enemy methods and g_World.

For tests, a behaviour should issue the same fan calls with the same parameters and sounds on the same frames as before. Examples are four sweep shots starting at stateTimer 31, and six high-sweep shots from 21 with the counter reset at 40. A stub of the service layer that records calls would make those traces cheap to compare. That recording stub is the main payoff of the split.